The window and input record that nearly every layer includes still carries the X display, visual, windows and GLX contexts, so Xlib and GLX headers leak into code that only needs the window size, pointer and keys. The X11 shell also calls the shutdown code directly when the window or the X connection is lost, which ties the shell to the alert and shutdown layer. The X and GLX state should belong to the shell alone, and the shell should not depend on shutdown. Behaviour on a destroyed window, a lost connection and buffer swapping must stay as it is.

Today mnw_struct holds x_visual, x_window[2], x_drawable[2], glx_context[2] and x_display next to plain fields like alias_req and win_now. Its header therefore pulls in GL/glx.h, X11/Xlib.h and X11/Xutil.h, so every file that only wants the window size or this frame's input compiles against X. In this file every X call reaches through mnw for the display and the windows. run_error_handler and io_error_handler call VOVARU_finish_without_window straight from hl_alert.h, which is the only reason that header is included here.

I am moving the X and GLX fields into a record owned by the shell and declared in hl_x11.h, exposed as x11 with display, visual, window[], drawable[] and glx_context[]. That header already includes GL/glx.h, so the X types stay where they are used. mnw keeps alias_req, alias_now, ctx_index and the non-X fields. I could have left the fields in mnw and only forward-declared the X types, but Window and GLXContext are typedefs that are awkward to forward-declare, and the layers above have no reason to see them. Most of the work is renaming mnw.x_display to x11.display and so on in this file. The tests that read these fields, including the context tests and the event tests, change to the new names in the same way.

For the window-loss path I am replacing the direct call with a function pointer, window_lost, which is set through VOVARU_set_window_lost. The shell then no longer includes hl_alert.h, and start-up registers the shutdown's VOVARU_finish_without_window, probably from VOVARU_register_shell as the header comment says. Because a plain function pointer is not known to the compiler to never return, both handlers now end with return 0, even though the registered routine ends the process. A small VOVARU_swap_buffers takes over the glXSwapBuffers call on x11.drawable[mnw.ctx_index], so callers that draw do not have to touch GLX. Its guards make it a no-op when the display or that drawable is not there yet. Any existing direct glXSwapBuffers users elsewhere still need a look so they can move to it.

There is an ordering edge. VOVARU_make_context installs the handlers only when window_lost is already set at that moment. If nothing is registered, Xlib's default handlers stay in place rather than handlers that would call a null pointer. The catch is that registering after the window is made has no effect on the handlers, so start-up must register first. The header comment says this. The error_trap scopes during creation are unchanged and still run before the run-time handlers are installed.

The shutdown functions keep their behaviour. VOVARU_nuke_context returns early when there is no display, and otherwise clears the context and both window ids in the new record. VOVARU_setres at shutdown still returns 0 when there is no connection. The loader-context helpers still check for a visual before creating anything.

Tests should check that after the shell window opens, x11.display, x11.window[0] and x11.glx_context[0] are set and the context is current and direct. They should check that the drawable is a child of the window that selects no events, and that nuking the context clears the ids. Shutdown before any window exists should leave x11.display null. It would also be worth checking that destroying the window from another client still ends the program through the registered routine, and that VOVARU_swap_buffers is harmless before the window exists.